The meta-file header layout is spelled out in two places. The meta decoder uses raw offsets (0, 4, 6, 8). The journal's read_meta_tlv_area keeps its own private copies of the header size and the area-length offset, and does its own bounds checks. If the format changes, these can drift apart quietly, and the journal would then extract the wrong TLV area. The meta format should own its header layout and the extraction of the TLV area, so every reader agrees on where the entries sit and how truncation is reported.

Right now DatasetMetaFile::decode checks the "BRVM" magic at byte 0, reads the version at 4 and the area length at 6, and starts walking TLV entries at 8. All of these are bare literals. In the journal code, read_meta_tlv_area has its own kMetaHeaderSize = 8 and kMetaAreaLengthOffset = 6. It repeats the "too short" and "truncated" checks and reads the length byte by byte. A comment there explains why: g++ 12 at -O3 misreads a 2-byte load from a short string's buffer. So two copies of the layout exist, and only one of them carries that workaround.

I'll put named offsets (magic, version, area length, area start) in a meta_at namespace in the meta format header. decode will use those names instead of the literals. I'll also add a static DatasetMetaFile::entry_area that takes a span over the whole file and returns the subspan holding the entry area. It keeps the byte-by-byte length read and its comment, because the journal passes a span over a std::string buffer and that is exactly the case the workaround targets. I could have moved only the constants and left the journal doing its own slicing. But then the bounds logic would still be duplicated, so the slicing goes behind the format as well. Its truncation check is written as file.size() - kArea < len, after the minimum-size check, so the subtraction cannot underflow. decode keeps its own kArea + area > len comparison, which gives the same result for these sizes. decode also stays on load_u16, since it works on a raw pointer.

read_meta_tlv_area then just calls entry_area and copies the span into a vector. Its private constants are no longer needed and it includes format/meta.h. Tests should pin down a few cases. A file shorter than the header gives "meta file too short". A declared length larger than the bytes present gives "meta file truncated". A length of exactly the remaining bytes succeeds. A zero length yields an empty area. Trailing bytes beyond the declared length are excluded. And a small file held in a std::string returns the correct length under optimisation.